Checking events every frame spends too much time on win items. Each check of a win item compares its item name against "TASK" and "ISPY" again and looks the personage's line up by name again. Every event also finds the same personage anew, even within a single pass over all events. With many events and many win items this adds up, and it only repeats work whose answer has not changed.

I want win-item checks to cost less per frame while giving exactly the same results as now. That includes right after personages are recreated, and for items the personage has no line for.

Today `CheckEvent` makes a fresh `PersonageFound` for its own win-items list, so the personage lookup is shared only among the entries of one event. `CheckWinItem` then compares `entry.key.second` with "TASK" and "ISPY" as strings on every call. Any other item goes to `GetWinItemCounter(entry.key)`, which probably searches the personage's lines by key each time. None of this changes between frames unless the personages themselves change.

I will make three changes. The kind of question an entry asks (task list, I-spy list or item line) depends only on the parsed item name, so `ParseWinItem` can settle it once into a field on the `WinItem`. The personage's line can be cached on the entry. Since `CheckWinItem` is const and entries are walked by const reference, the cache fields have to be mutable. The `PersonageFound` can move to the public part of the class, and `CheckEvent` can take an optional pointer to one, so a caller walking all events can share a single lookup. It defaults to null, which keeps existing callers working. The callers that walk the events still need a look so they actually pass one, which is only valid because personages cannot change during one walk.

A cached line pointer is dangerous if it outlives what it points into. So I key the cache on two things: the personage it was found in, and a personages generation counter that `CEventPersonage` will expose. If either differs, or no line was found last time, I look it up again. When there is no line, the entry falls back to the old per-kind calls: `CheckRoomTaskCompleted`, `CheckFindedISpyItems` or `GetWinItemCounter`. Those items keep being asked by name each time, which keeps their behaviour identical. `CEventPersonage` also needs `WinLine`, `WinAsk`, `FindWinLine` and `IsWinLineReached`, and the last must agree with the three old calls.

Tests should show that TASK, ISPY and ordinary items give the same results as before. After personages are regenerated, cached lines must be refreshed and not read stale. An entry whose personage changes must look its line up again. An item with no line must still use the fallback. Sharing one `PersonageFound` across several events in one walk must give the same outcome as separate lookups.